The test that checks ".." stays inside its drive also asserts behaviour that is not well defined: a "..." path component treated as ".", a drive-less rooted path assumed to land on c:, and a rename escaping the drive root. These cases should go, so the test holds the seam only to clear path rules and still checks that renames resolve "..".

Today DotDotStaysInsideItsDrive opens a set of paths and checks where each one lands. Most cases are sound: ".." at or above the root stays at the root, and a middle ".." drops one folder. Three expectations go further. The esc4 case uses "..." as a component and expects it to vanish like ".". I do not think "..." should mean anything special; it is probably just an odd name, and its handling may differ by platform. The esc5 case, "\..\esc5", has no drive, so landing on c: relies on c: being the current drive. And the rename to "c:\..\esc7" asks rename to clamp at the root, which is a separate promise from the one this test makes.

I keep the other cases as they are. I change esc4 to use a single "." so it still covers "." next to a folder, and I drop esc5. For rename, I want to pin something real: "c:\userroot\area\..\esc7" must land at "c:\userroot\esc7". That shows rename resolves a middle ".." the same way open does, without relying on root clamping.